The scheduler decides each tick from raw backup-list text rows. It picks fields out by column and reparses the interval and last-backup date every time. It should work from the already-parsed backup items instead, so the scheduling rules rest on one reading of each item rather than scattered text parsing.

Today TickInput holds a reference to a vector of strings. RemainingTime takes the type, interval text and last-backup text separately, and calls ParseInterval and TextToDateTime itself. DecideTick pulls source and last-backup values out with GetColValue and checks BackupRowRunnable per row. Scheduler::Tick copies settings_.backupList into rows and reads source and target back by column. Since the list now holds BackupItem values, the tick input and RemainingTime should take those. RemainingTime then reads item.Type(), item.Interval() and item.LastBackup(). Only DefinedInterval and TimeOfDay return a value, and a missing interval gives nothing.

Edge cases stay as they are. A time of day may be zero, but an interval must be above zero. An unreadable last backup counts as day 0. Time of day looks only at the fraction of the interval. The overlong-row skip moves to BackupItemRunnable.

In Tick I drop the rows copy but still copy source and target into strings before the run, because the backup stamps its item. The tests switch their Row helper to build BackupItem. They should pin down the empty-list status, the passed-over overlong rows, the earliest-backup status, and the interval countdown.